When a transfer job ends early, the printer can be left in a state that the failure message does not describe. If the printer refuses download or update mode, the worker leaves it at the fast transfer rate. If a stop arrives before any block is written, it is still reported as "interrupted after block 0". When the printer is left in a mode, the message never gives the bit rate it is now listening at. Empty input files are not refused up front.

Every early end should leave the printer at the rate it was found at, unless blocks were already written. The message should then say plainly which mode and which rate the printer is left in, so the user, or a script reading the result, knows how to reach it again.

Today the download path is one chain of steps: open the link, switch to the transfer rate, enter the mode, send the files. Only a transfer that goes through switches back to the job's rate. Any earlier failure simply closes the link. So when the mode command goes unanswered three times, the printer stays at 115200, and the exchange ends on the last mode command. The stop flag is only looked at inside block sending. A stop requested during identify, the rate switch or the mode command is noticed late. It then comes out as "interrupted after block 0 of N", followed by a fixed "still in … mode: run the … again" suffix that gives no rate.

I want a stop to be honoured between any two steps. If nothing has been written yet, the worker returns the printer to the job's rate and reports "stopped before anything was written". If at least one block went out, the printer must stay where it is, because a half-written image is only recoverable in that mode. In that case the message names the block, the address, the mode and the actual rate, for example "interrupted after block 1 of 4 at 0x00000100; the printer is still in update mode at 115200 bit/s".

I considered hard-coding the mode suffix in each failure path, as `TransferWentThrough` does now. The trouble is that the rate isn't known at that point in any reliable way. A stop during the mode command leaves the printer in download mode, but it is switched back to 9600. A line that drops after the first block leaves it in update mode at 115200. So I'd rather record what was left behind, as a mode plus a rate exposed through `LeftBehind()`, and build the suffix from that in one place. That also covers failures that are not stops, such as the hang-up after the first block, which yields a no-reply code.

The edge cases need care. Returning to the job's rate must not overwrite the reason the job failed, so the error code and reason are saved around `SwitchBaud` and restored. Datagram links have no rate to return to. A printer rate of zero, or one that already equals the job's rate, needs no switch. A stop seen during identify must produce no rate command at all. A stop seen on the reply to the rate switch should send the rate back and leave the printer in normal mode. The case where the mode was entered and the stop is then noticed is the subtle one. Here the printer is in download mode but back at 9600, and the message must say exactly that.

Around this, empty files should be refused with "… is empty" before the printer is contacted. I'll also reflow one overlong status assertion while I'm in the test file. Other parts probably need to follow: the CLI's exit code for a stop, and its message text. These still need a look.

The tests should pin down several things. For refused download or update mode, the exchange now ends with the rate going back to 9600, which is six commands instead of five. A new test uses a virtual printer that hangs up after one block. It checks the reason text, `LeftBehind()->rate`, and the device's rate. A table of stop points, driven by a command observer that calls `RequestStop`, covers identify, the rate switch, the mode command and the first firmware block. For each it checks the exact exchange, the device's mode and the reason text, and that the job ends with `kErrorStopped`.